The verification window exposes its button handlers and last result publicly only so tests can call them, and it builds its own title bar, fonts and naming helpers like the other XML windows do. Tests should drive it through its widgets, as a user would, and the framing should be shared.

Today the header makes btGerarClick and btGeraRelClick public, with a comment saying window tests call them like a click. It also offers result() so tests can read result_. buildWidgets sets the frameless dialog flags and creates its own pnlTitulo label (bold 12, panel frame, minimum height 32). The source file also carries local boldFont, named and button helpers that copy the ones in the sibling windows. I will move the handlers to private, drop result() while keeping result_ with its comment, and drop the pnlTitulo member. The title will come from a shared borderless-frame helper, and naming and fonts will come from the shared ui controls.

Tests must then find widgets by object name and click them. So edDirXML, btGerar and the CALC labels keep their names. The shared frame probably still names its title label pnlTitulo, since the other window tests still look it up. I need to confirm that. This window's tests should pin the title text and button captions, and read the totals from the labels after clicking IMPORTAR instead of calling result().